The system-power behaviour has some promises that no test holds to. A registrant whose callback never returns should delay a sleep for 30 seconds of platform time and no longer; after that the drivers sleep anyway. Releasing a registration's notifier should end it just as deregistering does, including for messages already queued for it. The user-side calls over the process transport have no test showing that power-state interest and system-power registration hear the right messages from machine control. Without these tests, regressions in sleep timing, teardown or the cross-process path would go unnoticed.

The suite already has a fixture with a `driver` that counts sleeps and wakes, a `registerHere` helper, a `Heard` collector with `waitFor`, and a cross-process machine-control test. It has nothing for three cases: a callback that blocks, a notifier ended with `IOObjectRelease` instead of `IODeregisterForSystemPower`, and the ordinary IOKit user calls made while the process transport is the active one. I'll add one test for each.

For the stuck callback, waiting 30 real seconds is not acceptable, so I'll run the test under an `hx::clock::VirtualClock`. The test reads `clock.now()` before and after `systemWillSleep` and asserts the gap is at least `hx::kern::kSystemPowerAnswerNanos` and under that plus one second. To get the callback stuck without also stalling the message being answered, I'll send `kIOMessageSystemWillPowerOn` first, which nobody waits on. Its callback enters and blocks, so the sleep's will-sleep message queues behind it on the same port and goes unanswered. The callback waits on an `hx::clock::Condition`, not a `std::condition_variable`. Probably that lets the virtual clock see the thread as blocked and move time forward. After the sleep returns, the test checks that the drivers slept once and the callback has still not returned. Only then does it release the callback, wake the machine and tear down. A separate serial queue keeps the blocked callback off the fixture's queue.

For the release test I need messages already in flight when the notifier goes away. I'll block the fixture's shared `queue` with a job that waits for a flag. Then I send two messages, each reaching both registrants, release `n1`, and check that `systemPowerRegistrantCount` drops to 1 before unblocking the queue. The kept registrant must then receive exactly its two queued messages. A full sleep and wake follow, and they must produce will-sleep, will-power-on and has-powered-on for it alone, five messages in total in order. The released one's count must stay zero. Draining the queue before that final check ensures no callback started late. The test also confirms the sleep still completed with one driver sleep, so a dead registrant holds nothing back.

The cross-process case needs its own process, because a process picks its transport only once. Switching this test binary to `makeProcessTransport` would affect every other test in it. I'll run the body through `servertest::inOwnProcess`, which takes a plain function. That is why the fixture's driver goes into a global, `gAcrossDriver`, before the fork. Inside, a `KernelHost` serves `PowerControl` on a socket in a temp dir, and `useTransport` installs the process transport. The test checks that `transportName()` is "process" before running anything that depends on it.

The power-state half registers a `PowerStateNub` and sends five messages, then a final `0xE0000220`. Because that one is sent last, once it arrives every earlier one has been delivered or filtered. Only `0xE0000210`, `0xE0000230` and `0xE0000220` may arrive. The system-power half registers, sleeps through a `MachineControlClient`, and checks the driver slept once with `gHeardBeforeDriverSleep` at 1, meaning the callback returned before the drivers slept. After wake it expects the three messages in order and a service that conforms to `IOPMrootDomain`.

I'll include `HXClock.h`, `HXIOKit.h` and `OwnProcess.h`. Each test has to tear down everything it created, meaning the notifiers, connections, ports and queues, so the fixture's later tests start clean.